The benchmark that compares the whole program with bare libVLC, ffmpeg and HandBrake no longer matches what the program does. It reads each muxer's video and audio codec lists by muxer name alone, and it always converts to .mp4 with the "mp4" muxer. The catalogue can now choose codec lists per extension and muxer, and its first .mp4 muxer may differ. The benchmark should follow the catalogue, so its timings describe the program's real start-up choice.

Today `catalogueCodecs` walks every extension listed under "Extentions" in "genral", then every muxer listed for that extension. It then looks up the codec list in the "VC" section, and the first audio codec in the "AC" section, using only the muxer name as the key. That breaks once one muxer, such as a generic `avformat{}` entry, can serve several extensions with different codec lists. The `main` benchmark also hard-codes `Target{".mp4", "mp4", "h264", "mp4a"}`. So it times libVLC's own MP4 muxer even when the program would use something else. The new control test expects the two muxers to differ: the "mp4" output to get a playback fault and fail `WhyNotWhole`, while "avformat{}" does not.

I'll build the key with the project's `CodecListKey(ini, kind, extension, muxer)` in both lookups, rather than adding a second lookup rule here that could drift from the program's. I still need to check how it falls back when no per-extension key exists. For the mp4 target I'll take the first entry of the ".mp4" muxer list and keep "h264" and "mp4a". An empty muxer or audio list is a risk, because `.first()` on an empty list is not defined. The catalogue probably always fills these, but that needs a look. A useful test would check that a muxer shared by two extensions yields each extension's own codecs, and that the mp4 target's muxer equals the first catalogued one.